The chart control keeps its user-facing settings (colours, shadow, grid, caption, isometric mode, aspect ratio, AutoRedraw, which layers the mouse affects, and more) as many separate members. Assign has to copy each one by hand, so any setting added later can silently be left out of a copy. I want all of these settings held together so that Assign copies them in one step and cannot drift out of date. Drawing, repainting and Assign should behave exactly as they do now.

Today TCustomRChart holds FChartColor, FWindColor, FChartFrameColor, the shadow, grid and caption fields, FIsometric, Fxasp/Fyasp, FMouseAffLayer, FAutoRedraw, FZoomRange, FMouseAction, FMCurFixed and others as loose members. Assign lists them one by one next to the frame margins. The painting code reads them directly: the grid check and colour setup in constructDataBmp, the frame pen in drawDataFrame, the crosshair brush, StyleChanged and crossHairChanged through AutoRedraw. The long hand-written copy list is the real risk, because one missed field gives a copied chart that quietly differs.

I plan to gather the plain-value settings into one FSettings struct. Then Assign copies it with a single assignment, and every reader uses FSettings.X. The repaint-setter macro, MouseAffectsLayer, marginsChanged, SetBounds, ShowGraf and the constructor defaults (MouseAffectsLayer[1], the aspect values, AutoRedraw set true at the end) all move to the new names. FFrame cannot simply be assigned, because it also carries W and H, which belong to this control's own size. So only its margins are taken through a small helper, which keeps the old behaviour of copying L, R, T, B and S. Crosshairs, scale props, the background image, FJointLayers, FMapX/FMapY and FZoomHist stay object-wise copies. I also fold the two crosshair loops into one.

A test should assign a chart with every setting changed away from its default and check that each one arrives, AutoRedraw and the mouse-layer flags included. It should also check that the target's own width and height are kept, and that a StyleChanged after the copy repaints only when AutoRedraw is on.